A long divisor-count census has no way to catch a wrong count today. If a block is miscounted, through a hardware fault, a bad rank or a bug in one counting method, the error goes silently into the histogram or the output stream. I want an opt-in double check. For each block, the counts of a sample of its values are counted a second time by the inversion method. A block is accepted only once the two agree, and a mismatch ends the run with a clear error. This should work both locally and when blocks run on other ranks.

Today every block goes through runBlock, which sends the block to the inverter or to the sieve/window counter. Counts go out to the sink, or into the histogram, directly. runTold calls runBlock either straight or with a private histogram, and then tells blockDone. runOnRunner hands the whole plan to the BlockRunner with a finished callback, and runPlannedBlock is what a serving place calls for one block. Nothing anywhere re-derives a count, so a corrupted block looks the same as a good one.

Recounting whole blocks would double the cost, so I'll check a sample. DoubleCheck::sampleFor picks the values from the block, and runBlock takes an optional BlockSample pointer that is passed down to counter.count, counter.tally and inverter.count. Those methods keep the sample's counts as they produce them. The second count is recountSample, which asks DoubleCheck::recount to redo the sample with methods_->inverter, a different code path from the sieve and window counters. For inversion blocks the recount is probably less independent. It should still catch faults that don't repeat. The pointer defaults to nullptr and doubleCheck_ starts false, so unchecked runs keep their current behaviour.

Locally, I'll add runChecked between runTold and runBlock. When the check is off, it just calls runBlock. When it is on, it runs the block into its own histogram with a sample, compares the sample against the recount, and only then adds the histogram to the caller's. runTold calls runChecked in both branches. In the blockDone branch the block is reported only after runChecked returns, so a failed check throws before the block is ever told done. Ordered sinks are the awkward edge case. Counts stream out span by span while the block runs, so I can't hold them back without buffering whole blocks. I'll accept that and document it: a sink may already have a failing block's counts, but the calculation stops before that block is reported finished.

On a runner, the decision about where to recount belongs to the runner. The BlockRunner interface gains a Recount function argument, and runOnRunner passes a lambda over recountSample only when doubleCheck_ is set, otherwise nullptr. I'll also pull the finished lambda out into a named local so the call stays readable. The contract says to recount on a different place than the block's own where possible, and to add a block or report it finished only after agreement. That means the MPI runner needs new message tags and a task field in the block message, and serving ranks need to send sample counts back. The FakeRunner in the tests needs the new signature too.

So the double check can be shown to fire, the sample goes through DoubleCheck::injectTestFault after counting. This happens both in runChecked and in runPlannedBlock when a sample is given, so a remote rank's corruption can be simulated the same way as a local one. The recount side stays untouched, so the comparison is a real mismatch.

Tests should pin down several things. With the check on, every block is recounted, which the fake runner's checked counter can assert. Histograms and counts must equal the unchecked run. An injected fault must throw DoubleCheckFailure on both the local path and the runner path. A failing block must never reach the histogram or blockDone. With the check off, nothing is sampled or recounted.